The CLI's --trace output and the traffic pane show the same serial exchange but render non-printable bytes differently. High bytes such as 0x80 and 0xFF, and DEL, should appear as \xNN escapes in the trace exactly as the traffic pane spells them. That way a user comparing the two views sees identical text, and line problems are easier to diagnose.

The test name and its comment say --trace and the traffic pane both read one log and should spell out 8-bit bytes the same way. Today the trace probably formats bytes itself, so 0x7F–0xFF either pass through raw or get escaped differently from the pane. The fix I intend is to route --trace through the same byte-rendering helper the traffic pane uses, not to patch the trace formatter separately. A second formatter would drift again. This probably means moving or exposing that helper so the CLI can reach it. I still need to check where it lives.

For the test I use test::FakeLink with a responder that delivers a PanelReply whose payload is \x7F\x80\xFF. I run send LR73 with --trace and --attempts 1 in process. I expect status 0. I pin the outgoing line as "> >01LR7369\r" and the reply as "< A\x7F\x80\xFF" followed by two arbitrary characters (probably the checksum) and then "\r". That covers DEL and both ends of the high range. It also confirms that the trailing carriage return is escaped and that a newline ends both trace entries.